Statement keeps every per-side piece of state twice: a customer and a supplier table, customer and supplier lines, customer and supplier totals, and a new-line flag for each. Every place that touches both sides repeats itself, and the side accessors each pick the right member with their own ternary. This is easy to get wrong, for example by closing one table twice or pairing customer totals with supplier lines. I want each kind of per-side state held once, indexed by side with customers first, so that code can treat both sides alike. Behaviour must stay exactly the same.

Today Statement has eight paired members: customerTable_ and supplierTable_, customerLines_ and supplierLines_, customerTotals_ and supplierTotals_, and newCustomerLine_ and newSupplierLine_. The Table, Lines and Totals accessors each pick between the two with `side == Side::Customers ? … : …`, and Bind does the same for the new-line flag. Reset, Load, Recover, ToSubmission, LeaveForRecovery and Shutdown name both tables, or both totals, one after the other. Nothing is broken, but the pairing is written out by hand in many places, and each copy is a chance to mix the two sides up.

I will give each kind of state a two-element std::array: tables_, lines_, totals_ and newLine_, in that order. A single constexpr SideIndex(Side) in the header that declares Side will map customers to 0 and suppliers to 1. The accessors then become a plain index, and Bind takes `newLine_[SideIndex(side)]`. A per-side struct that bundles table, lines, totals and flag would also work. But StatementLines is built with a reference to its table, so such a struct would need its own constructor to wire that up. Parallel arrays keep the current member layout and accessors, and they let loops like "close every table" be written once. Putting SideIndex next to the enum means other code can use the same order later instead of inventing its own.

Construction needs care. tables_ is declared before lines_, so the whole table array is built before the lines that refer to tables_[0] and tables_[1]. lines_ has to be brace-initialized in the member initializer list, because each StatementLines takes a side, a table and a snapshot path, and is probably not default-constructible. The tables were already default-constructed, so an array of them changes nothing there. newLine_ gets `{}` so both flags start false, as the old `= false` initializers did. Bind captures references into newLine_ and lines_, and std::array elements never move, so those lambdas stay valid for the life of the Statement, just as references to separate members did.

The places that treated both sides alike become loops over tables_. In Reset that means close both, reset the files, open both, then `totals_ = {}` to clear both totals. Load and Recover close both tables with a loop too. Recover also opens both tables that way. Load still opens each table with its own side's lines through Table(Side::Customers) and Table(Side::Suppliers). Customers still come first in each loop, so the order in which tables close and open stays the same. ToSubmission reads through Table() and Totals() rather than named members. LeaveForRecovery and Shutdown keep their pointer loop with per-table try/catch, now over &tables_[0] and &tables_[1]. The header also needs <array>.

The risk is an index mix-up: anything that ends up at the wrong position silently swaps customers and suppliers. So every direct use of 0 or 1 must mean what SideIndex says. That applies to the constructor, which pairs tables_[0] with the customer snapshot path and Side::Customers, and to the shutdown loops. Elsewhere I will go through SideIndex or the accessors. Any other code that still uses the old member names needs a look, although they are private, so it is probably only this class.

A test should pin down that the sides stay apart. Lines entered on the customer table should reach only customer lines, customer totals and the customer fields of ToSubmission, and the same for suppliers. Marking a new line on one side must not set the flag for the other. After Reset, both totals should be empty again and both tables open. Load and Recover should put each file's lines back on the matching side.